Asking a time server for its time currently blocks inside a call that spins a nested event loop. This happens both while waiting out the 4-second pacing gap between queries to the same host and while waiting for the answer. Re-entrancy is then possible: ticks and menu commands arrive mid-call. The per-server query should work asynchronously instead. It should start at once and report its answer later from the event loop. The pacing, the one-query-at-a-time rule and the answer itself must stay as they are.

Today the combined query's GetAtomTime checks IsWaiting(). It then asks the pacer how long is left for the host's pacing key and sits in clock_.WaitUntil with pacing_ set. After that it calls the NTP or Time Protocol query's own blocking GetAtomTime and notes the end time with the pacer. Everything happens in one stack frame that spins a nested loop. This is why the synchroniser needs a RunningFlag guard. The underlying TimeQuery and SntpQuery are moving to Start plus a finished signal, so this wrapper has to follow. I considered keeping a blocking shim over the new signals, but that would keep the nested loop I want gone.

So Start records the server and sets running_. If the pacer asks for a wait, it arms a Pause alarm from the clock and holds it in a unique_ptr, so destroying the object cancels it. Otherwise it asks right away. Both inner finished signals connect to one handler. That handler notes the pacer time from the end of the query, clears running_ and re-emits finished. Because the inner queries promise never to emit from within Start, neither does this one. IsWaiting becomes simply running_. StartQuery adapts to the port through StartAndHandOn. The synchroniser has to be rewritten into stages. Tests should pin down several things: a second Start during the pause returns false; the pause really delays the request; an empty key skips pacing; pacing counts from the answer's end; and finished never fires synchronously.